The helper that runs a command under a virtual display for the integration tests builds its own xvfb-run and window manager invocation, which differs from how the window tests set up their display. The two should start X the same way, so behaviour and flakiness do not diverge between suites.

RunUnderDisplay currently wraps the command in "xvfb-run -a", launches matchbox-window-manager with no titlebar in the background, sleeps 0.5 seconds and then runs the command. The window tests start their X server another way, probably through a shared support script. That means two copies of the display startup logic can drift apart, and the fixed sleep is a guess at when the window manager is ready. I would rather reuse the window tests' launcher than adjust the inline string, so there is a single place to fix display problems.

I'll call the with_display.sh script under OBEL_TEST_SUPPORT_DIR, passed through Quote because the path might contain spaces, and give it "sh -c" plus the command. The command still sits inside double quotes, so any embedded double quotes break just as they do now. I still need to check that the build defines OBEL_TEST_SUPPORT_DIR for this test target, and that the script picks a free display and starts a window manager as the old string did. A test should confirm that a command run through RunUnderDisplay sees a working display and that exitCode still reports the command's status.